The scan code and the doctor code each keep their own copy of the helper that writes controller error flags as hexadecimal, and the doctor also formats area codes with its own routine. When one copy is touched, the others can drift. Flags and area codes should be written the same way everywhere, from one shared place, with the output text unchanged.

In the scan code, errorFlagsText builds "error flags: fatal …, non-fatal …" with a file-local hex16 that snprintfs "0x%04X" into an 8-byte buffer. The doctor code has an identical hex16 and also an areaCodeText that does "0x%02X". Three snprintf wrappers that differ only in width belong in the text module, next to escaped and millisecondsText, which this file already calls through text::. I'll add a text::hexText(std::uint32_t value, int digits) declared in the text header, which then needs <cstdint>. Both hex16 copies go away, and areaCodeText becomes a one-line call to it. Once hex16 is gone, the scan file no longer uses <cstdio>.

Width is a minimum, not a cap, so the output for 16-bit flags and 8-bit area codes stays the same as before. I want a test to pin down zero padding ("0x00AB"), upper case, the two-digit form ("0x82"), and a value wider than its digits staying whole ("0x1FFFF" at 4) rather than being cut. The old 8-byte buffers could only ever see 16-bit values. The shared helper takes 32-bit ones, so its own buffer has to be sized for a full 32-bit value.